The in-patient day test checks only the printed statement against the ledger. It never checks that the statement tab on screen shows the same figures after a refresh. A mismatch between the screen and the ledger could go unnoticed. The test should cover the on-screen statement as well, both mid-stay and at the final statement.

In the statement step and the final-statement step, the test now calls day.printStatement() and checks the printed text. It looks for the patient name, the senior-citizen discount shown as day.credits("CF"), and a due amount equal to rounded(day.balance()). What staff actually look at is the statement tab, and nothing checks that it agrees with the ledger. If the tab's totals drift from the print path or from the ledger, nothing in this scenario would catch it. I want the tab pinned at the same two points where the print is already checked.

In both blocks, after the print assertions, I call s->cmdRefresh_Click() so the tab reloads from the database. Then I call a helper, expectStatementTabIsTheLedgers(s, day.db(), kAdmission), which compares the tab against the ledger for this admission. I want a shared helper rather than repeated inline assertions, so both points check the same thing. It probably needs to be written alongside the existing test helpers. It should compare at least the charges, the credits and the balance due.